The hostile-network test that checks a held network thread never blocks the game only notices a call that waits by sleeping. It does this by counting voluntary context switches. A recv, send or state that waited by spinning or yielding in a loop would make no such switch, so it would pass unnoticed. The test should treat spinning as waiting too. It must still not count being preempted on a busy machine, and it must keep tolerating the occasional send that waits on the WebRTC library's own locks.

Today the test holds the network thread for its whole run and calls recv, send and state 50 times each from the game thread. Around every call it reads `sleeps_of_this_thread()`, which is `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`. A call counts as having waited if that number moved. The test then requires zero waits for recv and state, and at most CALLS / 5 for send. Send gets that allowance because the library's streaming threads take the data channel's locks on their own schedule.

The problem is that sleeping is not the only way to wait. A call could wait for the held thread by spinning on an atomic or looping on `sched_yield`. A pure spin makes no context switch at all. A yield, as far as I understand the kernel's accounting, probably doesn't add to `ru_nvcsw` reliably either. Either way the loop would run until the held thread let go, and the counter would stay flat. The test would pass over exactly the bug it exists to catch.

What a spinner cannot avoid is burning CPU time of its own for as long as it waits. So I'm adding a second measure, `CLOCK_THREAD_CPUTIME_ID`, which counts only the time the thread itself is on a CPU. That makes it immune to preemption in the same way `ru_nvcsw` is: time spent descheduled on a loaded machine adds nothing. Wall-clock time would have been the obvious alternative, but that is precisely what preemption inflates, so it would make the test flaky. I'll bundle both readings into a small `Spent` struct, returned by a `spent_by_this_thread()` that replaces the old function. I'll also add a `waited(before, after)` predicate: true if the sleep count changed, or if the CPU time between the readings grew by more than 2 ms.

The threshold needs some thought. These calls take microseconds, so 2 ms of thread CPU is far beyond what any honest call costs, even with cache misses or a page fault. A spin for the held thread, on the other hand, never ends, because the thread is held for the whole test. Any spinner would therefore blow far past 2 ms rather than land near the line. Clock resolution is probably fine, since thread CPU clocks on Linux are nanosecond-based. The one risk is a call that takes a page fault and really does use that much CPU. That seems unlikely at these sizes.

Send keeps its tolerance of CALLS / 5. A send that sleeps now and then on a streaming thread's lock still counts as a wait. It still fits inside the allowance, because a send that really waited for the held thread would wait every time. recv and state must still show zero. The other changes follow from this: the header needs `<time.h>` for `clock_gettime`, the counters become `recv_waited` and friends, and the leading comments should say "sleep or spin" and "wait" instead of "sleep".

The test should pin down that neither recv nor state runs up meaningful CPU time or sleeps while the network thread is held, and that send stays within its allowance. The released future still has to come back true, confirming that nothing from the game waited on the held thread. I have not deliberately broken the transport to watch it fail; a quick manual check with a spin loop injected would be worth doing before trusting it.